When the application's main menu holds more items than fit between the main button and the bottom of the screen, the panel still creates a widget for every item, and the extra entries hang off the screen where nobody can reach them. The recent-files list next to it has the same problem. The menu should show only the entries that fit on the screen. Separately, hover tracking across the ribbon widgets should share one consistent way of reading the pointer position.

Right now `RibbonPanelMain::fillMainMenu` walks every action in `mainMenuActions()`, builds an item for each non-null one of a kind it handles, and adds it to `m_itemsLayout`. It never checks how tall the panel is becoming. I plan to compute the room available, which is the screen room below the main button (`mainmenu::screenRoom`) minus the panel frame height. As I go, I sum each item's `sizeHint().height()` plus the layout spacing. Once the next item would go past that room, I delete the item I just built and stop, so it gets no widget at all. I could let the layout clip or add a scroll area instead, but that still leaves items the user can't reach. I only stop when `used > 0`, so the first item is always kept even on a tiny screen. The recent-files constructor needs the same limit. It uses a fixed entry pitch, keeps at least one entry, and skips null actions.

I'm also replacing the `mapFromGlobal(QCursor::pos())` hover lookups in this file and across the ribbon widgets with a shared `pointerPos` helper. That lets me drop the `QCursor` includes. A test should fill the main menu with more items than the screen room allows. It should then check that the number of widgets matches the sum of the height hints and that at least one item is always present.